The units-target code in the targeting layer is tied to the model's concrete classes. It includes the concrete stream and scenario headers and downcasts to CPIHeatIntegrationStream and CPIScenario to read heat loads, stream kind, hot/cold side, intervals, pinch shares and utility placement validity. This means targeting cannot be built or tested against any scenario or stream other than the full model implementation, and every change to those concrete classes ripples into targeting. The units-target counting and update should rely only on narrow, targeting-facing abstractions of a stream and a scenario. Its behaviour must stay the same.

Right now the units-target code keeps its stream references as CPIHeatIntegrationStream pointers. UnitsStreamLoad picks the heat load index from GetStreamKind compared against CPIHeatIntegrationStream::KindUtility. HasLoad checks that load against UnitsTargetData::LoadTolerance. CountOverall and CountWithPinchDivision walk m_streams using the concrete type and its SideHot and SideCold constants. StreamsOf filters the scenario's IHeatIntegrationStream entries with a dynamic_cast to the concrete class. UpdateUnitsTarget casts the scenario to const CPIScenario to call IsUtilityPlacementValid and the other accessors. None of this needs the concrete classes themselves. It only needs a set of query methods and a few constants.

The root problem is the dependency direction. Targeting includes Scenario.h and HeatIntegrationStream.h, so it depends on the whole model implementation, including persistence and notification machinery. The fix is to put targeting-facing interfaces in between: IHeatIntegrationStreamForTargeting and IHeatIntegrationScenarioForTargeting. CPIHeatIntegrationStream will derive from the stream interface instead of IHeatIntegrationStream directly. The interface will carry KindUtility, SideHot and SideCold and the getters this file and UnitsMILP call: GetHeatLoad, GetStreamKind, GetHotCold, GetDTminContribution, IsInInterval and GetDesignSegments. The scenario interface needs IsUtilityPlacementValid, GetStream, GetSegmentPool, GetDTmin and GetUtilityPlacementRecord, and CPIScenario presumably has to implement it.

I could instead widen IHeatIntegrationStream itself. I'm not doing that because that interface is the general one, and piling targeting-specific queries onto it would push them on every implementer. A separate interface that extends it keeps the dynamic_cast pattern intact: StreamsOf still receives IHeatIntegrationStream pointers from GetStream and casts them, now to the targeting interface. That also means streams that don't implement the interface are still skipped silently, the same as before. Likewise, UpdateUnitsTarget still returns the record unchanged when the scenario isn't the right kind.

Beyond this file, several places must move together. UnitsTargetData::StreamRefs has to become a vector of interface pointers. UnitsMILP's ModelStream, PrepareStream and CanTakePart need updating. The scenario target builders, which cast to CPIScenario and build PlacedUtilityStreamAdapter from the concrete stream, need updating too; the adapter's constructor probably has to accept the interface. The capital–utility tradeoff's EvaluateCurrentLoads casts to the concrete stream and must switch as well. Within this file, the long side comparisons get reflowed to stay within line width.

For edge cases, the constants must keep their current values. Units counts compare GetHotCold against them, and a stream that is neither hot nor cold is skipped in the pinch division. The interval share logic is unchanged: a shifted boundary with a local contribution uses GetDTminContribution, and otherwise uses half the pinch difference. Null entries in m_streams still have to be tolerated. If the interface declares the methods pure virtual, every CPIHeatIntegrationStream override has to match const-ness exactly, or the class becomes abstract and the build breaks, which at least fails loudly.

Tests should pin down two things. First, CountOverall, CountWithPinchDivision and UpdateUnitsTarget give the same numbers as before for an existing scenario. Second, the new capability works: a lightweight fake implementing IHeatIntegrationStreamForTargeting can be fed into UnitsTargetData and produces the expected counts, including n−1 for n loaded streams, zero for none, and exclusion of streams below the load tolerance.